The benchmark program should leave the process the same way the app and the soak test do: with its status, and only after its Qt application, temporary directory and report have been fully destroyed. Otherwise shutdown can behave differently from the other entry points and is harder to trust.

Today main builds the QApplication, the QTemporaryDir and the Report as locals, runs the benchmarks, writes the JSON, and returns 0. Everything after that return is left to ordinary process shutdown. The GUI main and the soak runner are switching to speech::exitAfterTeardown from ProcessExit.h. Since nothing follows that call in main, it probably does not return. If I call it from inside the current body, the locals would likely never be destroyed. The temporary directory might not be removed, and the application object would outlive the engines' cleanup.

So I move the whole body into runBenchmarks inside the anonymous namespace. All locals then die when it returns, and main only passes the status on. The GUI main uses a braced block for the same effect. A function fits better here because the body already ends in a return, and it matches soak. The status logic does not change: a failed writeJson still only prints to stderr and returns 0.

A test should check three things: the exit status is 0, the JSON file is written, and the temporary directory is gone after exit.